With a single worker, the core's descriptor and named-file calls (tav_fd_encrypt, tav_file_run and their relatives) pass the block-mode kernel small pieces taken from the caller's stack buffer. The AVX-512 kernel's round-apart lanes stay unused, so it runs at about half its rate. Every write but the last should carry a piece long enough for the kernel's full rate. This must hold whether the source is a file or a pipe, the output is a descriptor or a named file, and in both alphabets. Calls on a few bytes must not get slower.

Today the one-thread block-mode path works in whatever block area the caller's Buffers gives it. For the core, that area is the small one on the stack. Pieces that size leave the kernel's lanes idle, because its schedule spans 64 rounds, some 0.8 MB for typical keys and under 4 MiB for any. I want this file to say how large an area a call needs for given keys, so the core can map one as the call starts. SequentialBytes clamps engine::FullRateLength(keys.tables) between kPieceBytes and kSequentialBytes, then asks engine::FullRatePiece for the longest full-rate piece that fits. The lower bound keeps pieces at about 1 MiB. Pieces that size stay in the core's own cache and pass whole through a 1 MiB pipe. The 4 MiB ceiling bounds what a call maps.

Once writes are larger, it matters more what the output is. In Probe I record out_pipe: true for a FIFO or a socket, since only those raise SIGPIPE. It is also true when fstat failed and left st_mode at zero, because then we know nothing about the output. I pass out_pipe into the output Port in RunSequential and into RunStream. Probably the writer uses it to treat a pipe differently from a regular file, but I still need to check the Port and RunStream code to confirm that.

Elsewhere, the core builds a CallSpace that maps the area. It skips the mapping for expanded mode and for a regular source that already fits the stack region, because small calls shouldn't pay for a mapping. RunTransfer also overwrites the bytes noted in Job.block_used before the area is unmapped. The test should run TAVSDK_THREADS=1 over a 12 MiB input and count writes, from a file and from a pipe, through fd and file-run calls, in text and binary. Every write but the last should carry at least the full-rate length, or 1 MiB where that length is zero, and the output must match tav_block_encrypt.